The screenshot tool captures many screens: onboarding, the memory manager, the awaiting-replies detail and others. It does not capture the main window. So nobody can look at the main chat window in a fixed state and spot layout faults, such as sidebar rows overflowing or placeholder text that is hard to read. I want the main window added to the captured set in three states: signed in with no chats, signed in with a realistic pair of conversations in the sidebar, and signed out. Reviewers can then check its look alongside the other screens and catch regressions.

The screenshot program builds a list of Shot entries from per-area helpers, such as onboardingShots, and appends each group in main. Every Shot has a group name, a state name and a lambda that takes a Scene and returns the widget to capture. Nothing in it constructs the main window. I can create one through the factory in ui/main_window/main_window_factory.h. That factory takes the root, a clipboard and a URL opener. The file already has NoClipboard and NoUrlOpener stubs, so I keep function-local statics of those. The window then holds references that outlive the shot.

For realistic content I would rather not go through a real store or a fake assistant round-trip. The chat view model exposes adopt for an existing ChatSession, so I build sessions directly. A small helper fills in the id, title, lastMessageAt, createdAt, the messages with random Uuids and messageCount. It takes an offset in minutes, which lets one session read as recent and the other as from a day before. That exercises the sidebar's relative-time labels. I adopt the older one first and the more recent one second. The second is probably the one that ends up selected and shown in the conversation pane, but I should confirm how adopt orders and selects sessions. The sample assistant answer is deliberately long and has curly quotes. It tests bubble wrapping and the elision of the sidebar preview, which the sidebar and conversation view are being fixed for at the same time.

The signed-in shots call scene.signIn before building the window. They also call show and scene.drain, so pending events settle before capture. The signed-out shot builds the window without signing in and returns it as is. I need to check whether the harness shows and drains returned widgets itself. If it doesn't, the signed-out capture may differ in layout readiness from the other two.

The three shots are group "main" with states "empty", "conversation" and "signed-out", and main appends them after the onboarding ones. A test, or a look at the output, should confirm three things. Each state renders without crashing. The conversation shot lists both sessions, with times roughly "4 minutes" and "a day" ago. Long titles and previews stay inside the sidebar width and do not overflow it.